The device run goes from scaling straight to the solver iteration limit. It never reads or generates the mesh and never sets up doping, and nothing sets up doping again before each I-V curve. Those set-up stages need to be wired in, in run order, so a run has a mesh and a doping profile before the curves start.

Right now run_device sets NNODE, allocates the basic arrays and calls SCALSET. It then sets MAXPOI and allocates the supplementary arrays. Comments stand in for RDSPECT, RDMESH, DOPSET, and for the per-curve DOPSET. I want the post-deck set-up in its own function, set_up_device, declared in the header, so the run order reads in one place. It calls RDMESH and DOPSET between SCALSET and the iteration limit, and the curve loop calls DOPSET. RDSPECT stays a comment for now.

DOPSET has to turn each doping box into a profile. The box fields are parallel vectors in BoxFields, and passing nine of them per box is clumsy. So I add a small BoxShape value and a BoxFields::shape(i) accessor that gathers one box's IWEL, window, fall-off widths and exponents. I prefer this to indexing the vectors inside the mapping code. The accessor does no bounds check, so the caller must keep i below the box count. A test should pin down that shape(i) copies each field of box i into the matching member, including a negative IWEL for a tabulated profile.